The WebSocket server source does not compile in the fuzz build, which uses clang 14. The broadcast and connection-reset paths need to build there without changing behavior, so that fuzzing can cover the server.

In `broadcast` and `resetWebsocketConn`, the loops over the socket map use structured bindings, `[number, socket]`. Inside the loop, a lambda captures `socket` by reference and hands it to `guarded`. The lambda names a structured binding, and clang 14 does not allow a lambda to capture one. That is a C++17 restriction that newer compilers relax. The fuzz build therefore fails on both loops. The `number` binding is never used in either loop.

The least intrusive fix is to iterate over `entry` and take `const auto& socket = entry.second` as an ordinary reference variable. The lambda can capture that. I could instead use an init-capture such as `[&socket = socket]` on each lambda, but a plain local is clearer and keeps the lambda bodies unchanged. I'll add a short comment explaining the pattern, since the plain loop looks like an odd choice otherwise. Locking and the swap of `m_sockets` stay exactly as they are. I should grep the rest of the file and the project for other lambdas that capture structured bindings. The check that matters is that the fuzz target builds under clang 14.